The formula code compares names without regard to letter case in only one place, and that check is private. It also assumes the second name is already upper case, so it cannot compare two names that come from users, and no other part of the formula code can use it. I want one case-insensitive comparison for ASCII letters that treats both sides alike and is declared in the header for other code to call. Function names, TRUE/FALSE, E, PI and cell columns must resolve exactly as they do today, in any case. This also trims small helpers in this file.

Today, function names and special names are matched through a private helper, EqualsUpper. It upper-cases only its first argument and compares it byte by byte with a second argument that must already be upper case. The helper it uses, Upper, also turns column letters into their numeric value in ClassifyName. Both live in the anonymous namespace. The catch is the uneven contract: the comparison works only because every table entry (FnInfo's name is documented as upper case) and every literal passed in happens to be upper case. Nothing outside this file can use it.

I'll replace it with a public, symmetric comparison that folds A–Z to lower case on both sides and leaves every other byte as it is. It will be declared in the header next to FindFunction, with a short comment. I'll use std::equal with four iterators, so strings of different lengths compare unequal without a separate size check. I'll keep the fold explicit and limited to A–Z rather than masking with 0xDF. Masking would wrongly equate pairs such as '@' and '`', and it would alter some bytes above 127. In the column loop, though, only ASCII letters ever reach the arithmetic, so masking with 0xDF is exact there. It lets me drop Upper entirely. Adding <algorithm> covers std::equal.

The behaviour of FindFunction and of the TRUE, FALSE, E and PI checks should be unchanged, because one side is always upper case. The column value for lower-case letters must still equal the value for the same letters in upper case. The cap of four letters stays as it is.

Tests should pin down several cases: mixed-case function names such as "Radq" resolving to the same FnInfo; "tRuE", "false" and "pi" classifying correctly; a prefix such as "TRU" not matching; a column reference in lower case ("aa1") giving the same column as "AA1"; and the comparison called directly on two mixed-case strings, plus a pair like "@" and "`", which must differ.